Three gaps in the gmsh import. A 4-node tetrahedral mesh becomes 4-node penalty tetrahedra. It should instead become 5-node mixed tetrahedra, each with a centre node numbered after the mesh's own nodes, with a message saying so.

A mesh whose boundary sides are not all in a physical group is refused. Users need a way, `--open-untagged`, to leave those sides open (no traction), with a count of them reported.

A fixed-format deck can lose digits of `--dt`, `--density` or `--viscosity` without notice. Any such value should make the deck free and be named in a message.

Today the local map for gmsh type 4 is the four corners, {0, 1, 2, 3} (or {0, 2, 1, 3} when mirrored), and the element takes the penalty form. I want a 5-node mixed tetrahedron instead. Its centre is none of gmsh's nodes, so the local map gets a fifth entry of -1. number_nodes must then skip negative entries when it collects the nodes it numbers. The centre nodes are numbered after the mesh's nodes, which keeps the mesh's own numbering intact. Their positions are probably the mean of the corners, which still needs a look where they are built. DeckModel gets a centre_nodes count so the summary can report them. The node count printed at the end includes them, and the element name reads "5-node tetrahedra (from 4-node, a centre node added)".

For the precision check, inlet_function_fits_fixed only looks at the inlet table, yet dt, density and viscosity go on the same four-digit cards. A yes/no answer would force a vague message. So I replace it with first_inexact_value, which returns the option to name: "--dt", "--density", "--viscosity" or "--inlet-function", or "" when everything fits. A free deck also has to write its reals to full precision, not merely switch INDFOR.

Untagged boundary sides are currently refused. Options gains open_untagged, and DeckModel counts open_sides so the run reports what was left open instead of silently dropping it. The tiny test meshes name only the sides their tests check, so the test helper should set open_untagged. Tests should pin down the -1 centre in both tet4 map cases. The tet4 kind case should show the centre numbered after the mesh's nodes. The inexact message should name the right option, and the open-side count should match the mesh.